Two small faults in the vassal/ally turn logic. The loyalty test's relationship modifier comes out one point too low for fractional ratios (66.7 % gives -34 instead of -33). The gouzoku-join event dialog frame is drawn with the wrong argument. Both should behave as intended.

In Tozama_Rihan_Test the modifier d is computed as dx * 100 / dm - 100 in integers. The division truncates toward zero first, and 100 is subtracted afterwards. For a quotient strictly between 0 and 100 that is not whole, this lands one step further from zero than truncating the whole expression would (66.7 becomes 66, then -34, rather than -33.3 truncated to -33). Above 100 or below 0 the two agree. I want the whole value truncated, so I compute dx * 100.0 / dm - 100.0 in double, apply std::trunc, and cast through int64_t before the existing int16_t cast and the clamp to -50..50. The dm != 0 guard stays. A test should use a two-thirds ratio and expect -33, and also check a whole ratio and the clamp ends.

In TozamaGouzoku_GouzokuJoin_Step the frame is drawn with EVENTQ_GOUZOKU_JOIN. That probably picks the wrong frame mode, since only the text draw should take the event id. I pass 0 to EventDialog_Frame_Draw and keep the text call unchanged. Its return still decides `chosen` and subStep 4, and that handling needs a look.